The new reset notifier needs a locale-independent decimal rendering of a double, for example to build a test notification id from the current time. The snapshot's percent formatting already does exactly that, but only privately. Both paths should produce the same text.

Today formatPercent in the snapshot code formats a percent with std::to_chars in fixed notation into a 400-byte buffer. If no '.' appears, it appends ".0", so 12 reads "12.0" and 7.5 stays "7.5". The notifier's testNotificationId needs the same text for the Unix seconds of a Time, a double. I don't want a second copy of that logic, and snprintf would bring in the locale and either fixed precision or %g's exponent form. So I'm moving the routine into the shared numbers header as shortestDecimal. formatPercent becomes a thin wrapper around it, and the snapshot file no longer needs charconv.

One edge case changes. For inf or nan, to_chars writes "inf" or "nan" with no point, and the old code would have turned that into "inf.0". I'm guarding the append with std::isfinite so those come out as "inf" and "nan". A 400-byte buffer covers the longest fixed rendering of any double. Tests should check 12 → "12.0", 7.5 → "7.5", the largest double without truncation, infinity → "inf", and that formatPercent's existing outputs do not change.